Money::parse accepts any whitespace inside the roubles part once a digit has been read, so a mistyped amount such as "1 50" quietly becomes 150 roubles. It should still accept properly grouped amounts like "1 250" or "12 345 678", but reject badly grouped input so that typos cannot turn into wrong sums.

Right now the whole-roubles loop in Money::parse accumulates ASCII digits, checks against kMaxRoubles, and simply skips any whitespace character as long as wholeDigits is above zero. Any spacing therefore passes: "1 50", "12 34", "1234 5" all parse as one number. A group separator only means something if the groups have a fixed width, so I want to track digits per group. I'll count groupDigits. On a blank that follows at least one digit, the leading group may be one to three digits wide, and every later group must be exactly three. A separate grouped flag tells me which rule applies. After the loop, if grouping happened, the last group must also be exactly three digits. Any violation returns std::nullopt rather than guessing.

Ungrouped input such as "1250" is untouched because grouped stays false. Leading blanks before digits still aren't consumed by this rule since groupDigits starts at zero. Two blanks in a row fail, because groupDigits is zero at the second blank and it falls through to break. A trailing blank after a full group then fails the final check. Tests should cover "1 250", "12 345 678", rejection of "1 50", "1234 567", "1 2345", and grouped amounts followed by a fraction such as "1 250,50".